When a row is added to a table, every new cell and the row mark take a single format: that of the unit just before the insertion point. Formatting done cell by cell in the neighbouring row is lost. Suppose a header is bold but some cells of the second row were made plain. A row added after it does not follow that pattern. Each new cell should take the format of the matching cell in its model row, and the new row mark should take that row's mark format.

Today insertRow computes one Format with formatAt(p > 0 ? p - 1 : p) and inserts all n marks with runsInsert(p, n, format). That is the format of whatever precedes the insertion point. When appending, that is the last row's row mark. When inserting before a row, it is the mark before that row, which may belong to the previous row or lie outside the table. Either way the result is uniform, while the cells of the model row can differ from one another. The widths already come from the model row, so formats should come from there too.

I will pick the model row the same way the widths do: *before when given, else rec.rows.size() - 1. I must read each cell's mark format via cellLoc(table, modelRow, c).mark, and the row mark via rowLoc. This has to happen before moveForInsert shifts positions. I will build one Run of length 1 per cell plus one for the row mark, then insert them with a multi-run insert rather than runsInsert. The header comment should say this too. A test should cover these cases:
- A row appended after a row whose cells differ copies them cell by cell, even where the row mark stays bold.
- A row inserted before row 1 follows row 1's formats.